The Win32 window thread keeps its own queue for tasks that other threads post or send. It handles several rules itself: a sent task that times out before it starts is cancelled, a task that has started is always waited for, terminating cancels any sends still waiting, and the destructor waits for senders. Other window-thread implementations need the same rules, and copies of this delicate code tend to drift apart. The Win32 thread should use the shared platform queue for all of this. Behaviour must stay the same, with one drain message at a time.

Right now Win32WindowThread owns everything involved in handing work over. There is a mutex, a condition variable, a deque of shared Items with a queued/running/done/cancelled state, a drain_requested_ flag guarded by the mutex, a senders_ count, and an atomic terminating_. send() queues an item and waits up to the limit. If the item is still queued when the limit runs out, send() marks it cancelled and returns false. If the item has started, send() waits for it to finish. run_queued() takes a snapshot of the queue, skips cancelled items and marks sent items done. terminate() cancels queued sends. The destructor blocks until senders_ reaches zero. None of this is specific to Win32 except the PostMessageW call that asks the window to drain.

I want that state machine in one place, platform::TaskQueue, with the window thread only providing a way to wake itself. The queue is built with a callback that calls request_drain(). post(), send() off the owning thread, terminate(), terminating(), run() and has_tasks() all forward to it. send() on the owning thread still runs the task inline before it reaches the queue. I could keep the mutex-guarded drain flag and have the queue call back while holding its own lock. That would tie the two locks together, so I am making drain_requested_ atomic instead. request_drain() does an exchange, so only the first request posts kDrainMessage. If PostMessageW fails, the flag goes back to false so a later request can try again. run_queued() clears the flag before it runs the tasks, which means a task queued during the pass asks for a new message and the pass still ends. The mutex_ remains, but it now guards only the timers.

The destructor is the hard part. It used to wait for senders_ itself before it destroyed the window. Now the waiting has to come from the queue's own destructor, probably by waiting until its senders have left. So I am declaring tasks_ as the last member, which makes it the first member destroyed. At that point drain_requested_, hwnd_ and the other fields it calls back into are still alive. The destructor body still runs terminate(), kills the timers, clears GWLP_USERDATA and destroys the window before any member goes away. A sender that arrives late may call request_drain() after DestroyWindow. PostMessageW then fails and the flag simply resets, and I am noting that in a comment. I still need to check that TaskQueue::send refuses work once terminated and that its destructor really waits, because this ordering depends on both.

process_pending() used to call run_queued() on every pass to catch tasks that were queued without a message because the message queue was full. I am guarding that call with has_tasks() so that an empty queue does not reset drain_requested_ for no reason. wait() and run() read tasks_.terminating() instead of the old flag.

The header no longer needs condition_variable or deque, but it does need task_queue.h. The Item struct and ask_drain_locked() go away. Any other code that touches terminating_ or senders_ needs a look, although probably only this class uses them.

Tests should pin down the following. A send from another thread that runs out of time before its task starts returns false, and the task never runs. A send whose task has already started waits for it to finish and returns true. terminate() releases waiting senders with false. Destroying the thread while a sender waits neither hangs nor touches freed members. Many posts cause a single drain message. A task posted from inside a running task still runs, through a drain of its own.